Key and PIN material still passes through plain inline copies in the software crypto session code, such as when a session opens, when its master key is set, and when it is read back. The compiler may expand these copies itself and leave key bytes in registers or spilled stack slots that no wipe reaches. Every copy of a master key, PIN or token configuration should be done in a way that leaves no such stray copies, while every result stays the same.

In this file, SWC_OpenSession copies the fresh master key `mk` into `g_SWCryptoSessionCtx[slot].SwMK` under the slot lock. SWC_SetMK copies the caller's key into `s->SwMK` after checking that the length is exactly SWC_MK_LEN, and SWC_GetMK copies `s->SwMK` back out. All three use `std::memcpy`, which the compiler usually inlines for a fixed size. The bytes can then sit in vector registers or be spilled to the frame, and nothing clears them there. The same thing happens across the project wherever a struct holding PINs is assigned or a key is copied, so I am replacing these copies at the same time in the config loaders, the PIN setters, token backup and restore, the MAC cache and key generation. Going through one out-of-line helper, `quarzel::copy_secret`, keeps the copy in a single function the compiler cannot blend into the caller's frame. Wiping the caller's stack afterwards would be the other route, but the caller has no reliable way to reach spill slots it does not own.

The argument checks, the lengths, the lock scope and the wipe_session call all stay exactly as they are. Only how the bytes move changes. A test cannot easily observe register spills, so the tests should pin the behaviour instead. SWC_GetMK must return exactly what SWC_SetMK stored, and its reported length must be SWC_MK_LEN. A wrong-length or null key must still be rejected. A newly opened session must still get its key.